Three things about the drop run need fixing. First, decrypting demands that the password be typed twice and match, although only the first field matters. Second, the summary after a run says how many errors happened but not which files failed or why, so the user has to dig through the log. Third, the progress bar counts files, so one large file leaves it stuck. What I want: decryption that takes the first field alone, with an empty password still refused. The summary should list the failed files' error lines and offer to open the log. A failed or empty run should get a warning icon, and the bar should follow bytes.

Today DropRun::Start refuses the run unless the password is non-empty and equal to the retyped one, whatever the modality. For decryption the second field is pointless: the key either opens the file or it does not. The main window now greys the second field in the decrypt modality and keeps its text for the modalities that need it. So a stale or empty retype must not block a decryption. I'll make the match check depend on settings.encrypt being something other than Decryption, and keep the empty-password refusal as it is. The test will encrypt two files and then decrypt one with a mismatching second field and the other with an empty one. Both must end in an information summary and restore the plain bytes. An empty first field must still give the "ERROR MESSAGE" box and no run.

The summary today uses the critical icon when files fail and the information icon otherwise. The viewer opens on its own after a failure and also after the user's own break. Both choices are off. Critical reads like a crash, when a file refused for being already encrypted is an ordinary outcome. A run that found nothing also shows information, which hides that nothing happened. I'll switch to a warning whenever there was any error or nothing was processed. The viewer should open by itself only for failures beyond the user's break. A break alone still shows the warning but leaves the desktop alone. The break test, and the second break test's count of opened URLs, will be updated to match.

The box should also carry details: each failure's error line exactly as the log writes it. The search's refusals come first, such as a listing failure for a missing path, followed by the processing failures. The stream will collect those lines as they are logged. A clean run has empty details. A break alone shows the break line. The test will drop an already-encrypted file, a missing path and a good file. It then checks that there are exactly two detail lines in that order and that each appears in the log between CRLFs. That pins the two down as one text.

An "Open Log" action on the summary lets the user reach the log when nothing opened it. It only makes sense when this run wrote a log. With logging off there is no file, so the action must be absent. In that case the icon becomes a warning too, since one error occurred. The recording desktop gets a way to press the action, so one test can show that pressing it opens the log after a clean run.

The bar counting files fails the large-file case. Counted will pass the bytes found along with the file count, and the bar runs over those bytes in thousandths. Then the maximum is 1000 and a finished run shows 1000 of 1000, instead of 4 of 4 for four files. In the large-file break test I'll wait until the bar has moved past zero and the caption no longer starts with "Progress 0%", all before cancelling. That proves one file alone moves both. The generous timeout covers slow disks.

Among the edge cases, the nothing-found run now expects a warning while keeping its zero totals. The failure test's totals become one processed and two errors with an original size of 1'108 bytes, because the good file adds four bytes. The processed byte count is matched loosely. Opening the log from the menu when no log exists yet is handled elsewhere, in the main window.